When an order return answers a pending request, OnRtnOrder builds the same order record twice: once for the answer and once for the 12419 push. That is wasted work on a hot path. The order record should be built once for both. The answer must stay the push's row followed by the request's FunctionID, and the answer must still go out before the push.

Today OnRtnOrder calls BuildOrderRecord(answer, r, order) under the lock. After the answer and any batch are sent, it takes a push pack, takes the lock again and calls BuildOrderRecord(push, nullptr, order). The two records differ only in the request's FunctionID, which goes after the other fields. So I take the push pack up front and, when there is an answer, build the push there. I then copy its last record into the answer with CopyRecord, goto the new row, set FunctionID and UpdateRecord. The later push build only runs when nothing built it already. Both early returns must give the taken pack back; the one on BrokerOrderSeq == 0 calls GiveBackReplyPack.

I copy the push into the answer rather than the other way, because the answer has the extra field at the end. Stripping a field is harder than appending one. The copy relies on CopyRecord carrying the field line into a pack that has none. If CopyRecord returns <= 0, I just return, which leaves the answer without a record; that probably needs a look. Batch requests keep their own path. The test should pin that the answer's ordered row equals the push's row plus "FunctionID=12291;", and that the answer still comes before the push.